When the disk fills up while a table is being exported to PDF, the export still reports success, and a truncated PDF takes the place of the target file. The other export formats already report a write error and leave no target or temporary file behind. PDF should behave the same way. A write failure during a PDF export should come back as the usual export error naming the file. The target must stay absent, or keep its previous content, and no stray temporary file should be left. This applies to the GUI export form and to the dbftool export command alike.

Today writePdf reserves a temporary path with reserveTempPath, sets its mode with usualMode, and hands that path to QPdfWriter. A small Remove guard unlinks the temporary file unless the run finishes. At the end, replaceFiles moves the temporary file onto the target. The only error check is on QPainter::end(). Qt's PDF writer ignores the return value of its device's writes, so on a full disk it keeps going and end() can still succeed. We then rename a cut-short file into place and report nothing.

A check after the fact, such as comparing the file size or re-reading the output, would be fragile. The cleaner fix is to own the device. I'll give QPdfWriter a QIODevice subclass that forwards every write to the project's AtomicFile for the target, which writes beside the target. writeData catches the first exception AtomicFile throws, keeps it as an exception_ptr, and returns -1. Every later write fails at once without touching the file. Once the painter and writer are done, commit() rethrows the stored exception, or commits the AtomicFile so the finished file replaces the target. The exception that AtomicFile produced is what surfaces, so the message should name the file the same way as for the other formats. The temporary-path bookkeeping, the Remove guard, the unistd include and the replaceFiles call all become unnecessary. I am relying on AtomicFile to clean up its temporary file when it is destroyed without a commit, both on this failure path and when fail() throws earlier. That needs a look before I lean on it. The device reports itself as sequential, since QPdfWriter only appends, and it has no read path.

The rethrow has to happen after the QPdfWriter scope closes, so the writer flushes its last bytes through the sink first. Throwing from inside writeData would unwind through Qt code, which is why the exception is stored instead.

Tests should cover a disk limit hit both at the first write and midway, across every format including PDF. After a failure, the directory listing should be unchanged and the error text should contain the file name. I'll add the same checks for dbftool: exit code 1 with nothing on stdout. For the GUI form, the failure message should appear and the form should stay open.